Some bank and card exports don't import right. Heads such as "Debited", "Credito" or "CREDITAMOUNT" go unrecognised. A dated opening-balance line in the preamble above the heads is read as a transaction. The import sheet's misplaced-heads notice can't tell amounts in the wrong columns from a balance sitting in the category column. We want these files read correctly and the notice to say which case it is.

Today readTextStatement takes as heads the last line above the first row whose fields name a date and an amount without holding either, and it reads every row wherever the heads stand. So a dated opening balance in the account preamble becomes a row. I plan to treat dated lines above the heads, within the file's first 12 lines, as preamble: they are named as unread, not read. Below those 12 lines, or once a row stands below the heads, a heading-like line is only named and rows keep being read. Otherwise a mid-file repeated header would swallow real rows. Every heading-like line is a candidate for the heads, so a file of many such lines must not go quadratic. I'm adding a 50,000-line benchmark to watch that. textHeadOf matches Latin words only whole or as plurals. I'll add a looser match for words that start with a term ("Debited") or hold it inside capitals run together ("DEBITAMOUNT", "PAIDOUT"), and keep "update" from meaning date.

headsMisplaced returns a bool, which lumps "income or expense elsewhere" together with "the amounts are in place and only a balance stands where the category is read". An enum with Fits, AmountsMisplaced and BalanceAsCategory lets the notice word the two cases differently. Callers of headsMisplaced, probably the notice function and the import sheet, still need a look. Tests should pin down the new head matches and the non-matches, a preamble opening balance left unread, a dated line past line 12 read, and each of the three fits.